When a session is given up on, the next session ends it with KILL CONNECTION. It does this only if the server shows the same identifying values the old server showed: its unique id and, on a cluster node, the node UUID, along with the id, host name, port and start time. Off a cluster, MariaDB builds server_uid from the machine's network address and port, and a clone can share those. A clone can then pass every check and end another client's session that has the same thread number. That session should be left alone. Only the session we abandoned should ever be ended.

Today `abandonCurrent` keeps two things for each abandoned session: the `Server` it was on and its thread id. `endAbandoned` then builds a `BEGIN NOT ATOMIC` block with one `IF` per entry. Each `IF` checks the server's identity, compares `@@server_uid`-style and node values byte for byte with BINARY, and requires the start time to be within 2 seconds. If all of that holds, it kills the thread. Entries with neither a uid nor a node are skipped. The gap is that every check is about the server. Nothing checks that the thread number still belongs to our old session and not to some other client.

The cause is that server_uid is not unique across clones. MariaDB derives it from the network address and port, and off a cluster there is no node UUID to break the tie. I need a fact about the session, not the server. The client's address and port, as the server reports them in PROCESSLIST's HOST column, fit. On the real server that thread still comes from our old socket. On a clone, the same thread number belongs to another client with a different address or port.

I could compare thread ids more cleverly or add more server variables. Neither helps, because a clone shows whatever its original shows. So I'll read the HOST value once, when the session starts. I'll add a tenth column to `read()`: a subquery on information_schema.PROCESSLIST for CONNECTION_ID(). `take` will then require `row.size() < 10` to bail out instead of 9. It stores the value in a new `seen_`, which stays empty when the column is NULL or empty. `text()` already renders values as literals, so `seen_` is stored ready to splice into SQL. `abandonCurrent` copies `seen_` into the `Abandoned` entry next to the server and thread, and clears it together with `current_` and `thread_`.

In `endAbandoned`, the `IF` gains one more condition: `EXISTS(SELECT 1 FROM information_schema.PROCESSLIST WHERE ID=<thread> AND HOST=BINARY <seen>)`. I use BINARY here for the same reason as the other comparisons, since the collation is case-insensitive. I'll compute the thread number once and use it both in that check and in the KILL. An entry whose address was never read is skipped just like one without uid or node. Without the address there is nothing to tell our session from another's, and a missed kill is harmless: the server ends the idle session at its time-out. The existing continue handler still swallows errors, so a PROCESSLIST that cannot be read stops the kill rather than failing the new session.

Edge cases. If the old socket is gone and the number has been reused on the same server, the host:port will almost surely differ, so we leave it alone, which is correct. If the value read at start was empty, we never kill. The header comment also needs to explain why the address check exists, and the struct needs its new field.

Tests should extend the StalledLink case about sessions ended only where the server's own values show. One case has a relay rewrite the HOST equality into an inequality, which simulates a clone whose session of that number comes from another address; the session must not be ended. Another breaks the `WHERE ID=CONNECTION_ID()` read so the address is never captured; again nothing may be ended. The existing positive case must still end the session.